The uniform-index clamping pass runs on every shader module, and its cost grows with the module's declared id bound rather than with the work it actually does. Each call allocates and zeroes an id table up to that bound, scans the whole table twice, keeps per-instruction side arrays and rebuilds the output one instruction at a time. Loading many shaders makes this overhead add up. The pass should do work in proportion to what it finds. Its output words and the binding mask it reports must stay exactly the same for every module.

Today `clamp_uniform_indices` decodes into a fresh `insts` vector and builds an `IdTable` whose dense vector is sized to min(bound, 2 * words + 1024) and value-initialized. It then calls `each()` twice. The first call finds uniform variables so it can drop BufferBlock ones. The second hands a clamp constant to every 32-bit integer type. Each of those calls walks the entire dense range. Next come `chain_type` and `clamped`, both sized to the instruction count. The output is then rebuilt by visiting every instruction, inserting the constant block at `first_fn`, and prefixing each clamped chain with an OpExtInst.

I see several costs here. There is an allocation and a clear that scale with the bound. There are two full scans for a handful of flagged ids. There are two arrays spread across every instruction, and an insert per instruction. The chains are the only part that needs real work, and they are usually few.

My approach is to keep the id table and the decoded instructions in thread_local storage so their capacity carries over between calls. Clearing the vector each time would still cost work in proportion to the bound, so instead I stamp each dense slot with a per-module counter. `at()` lazily resets a slot whose stamp is stale. `find()` treats a stale slot as absent and returns nullptr, where it used to return a zeroed entry. The checks I rely on test for null and then test flags, so they behave the same. Any other `find` caller probably still needs a look. When the counter wraps to zero, I reset every stamp once and start again at 1. `n_` marks the dense limit for the current module, so slots left over from a larger earlier module are never read. Ids at or above it still go to the map, which is cleared on each reset.

In place of `each()`, the scan records int32 type ids and uniform variable ids the first time their flag is set, which avoids duplicates. The BufferBlock filter can then clear `kUniformVar` inline. It only reads the pointer and pointee entries, which are separate ids, so it does not need a separate collect-then-clear pass. The clamp constants must get the same ids as before, and `each()` handed them out in ascending id order. OpTypeInt declarations need not appear in that order, so I sort `int32_types` first. The clamped chains become a list of (instruction, index type) pairs. The output then copies unchanged stretches of `w` in bulk up to each chain, emits the OpExtInst, and copies the chain, patching its index word.

The edge cases are about where the constant block lands. It goes just before `first_fn`, ahead of the first chain at or past that point. If every chain comes earlier, the block is placed after the loop. When the module has no function, `first_fn` equals the word count, so nothing is placed, which matches the old loop. An empty block is also skipped. The binding mask is still written before the early return when there are no chains. In the decoder, a reserve based on an average of over three words per instruction keeps the reused vector from growing step by step. One side effect is that each thread keeps a dense table sized to the largest module it has seen, capped by twice that module's word count plus 1024.

Tests should compare the output word for word against the old behavior. The modules should cover several int32 types declared out of id order, chains both before and after the first function, a module with no function, BufferBlock storage variables, and ids past the dense cap. They should also run two different modules back to back on one thread, with the second having a smaller bound, to prove that flags from the first never leak into it.